The test helpers hex-encode bytes in several places, each with its own copy. The log-chain oracle, the vector reader and the crypto host helpers all roll their own loops. Tests should share one hex encoding and decoding so that tag and vector formatting cannot drift apart.

Right now oracle_tag builds its "#k" tag by hand. It takes the first 16 bytes of the HMAC-SHA256 digest and writes each as two lowercase hex digits from a local table. The vector reader header declares from_hex and to_hex in vh::test, and the crypto helper header has its own hex_text with an upper-case option. That makes three separate lowercase-hex loops. I am moving hex handling into one shared support header, and oracle_tag will just return "#k" plus to_hex over md with a count of 16. That only works if the shared to_hex keeps the pointer-and-count form and emits lowercase, the same as the local table did.

I considered having the oracle include the vector reader header to get to_hex. I prefer the small standalone header because an HMAC oracle has no business depending on CAVP parsing. Existing callers of hex_text, from_hex and the vector overload of to_hex probably still need a look. The shared header must supply them, or those callers must switch over, including from_hex's odd-length error. A test should check that oracle_tag gives exactly "#k" plus 32 lowercase hex characters for a known key, previous value and line.